The dominance-marking routine is slower than it should be on large populations with several objectives. For each objective it sorts member indices with a comparator that fetches the objective value through the accessor on every comparison, and it fetches values again while grouping ties. It should run faster, with exactly the same dominance marks as before.

For each objective j, mark_dominance fills order with indices 0..n-1 and sorts them with a lambda that calls objectives(i)[j] for both operands. So a sort of n members costs O(n log n) accessor calls and scattered reads, and the tie-grouping loop calls value() again. The rest of the step is cheap bitset work: fill after from the largest value down, one group of equal values at a time, then AND it into each group member's covered row. That makes the indirect lookups a likely hot spot. Instead I read each value once into a vector of (double, index) pairs and sort those with the default pair ordering. The comparisons then touch contiguous memory, and grouping compares .first directly. A cached array of values indexed by member would also work, but the sort would still jump through indices. Pairs keep the value next to the index they sort.

Pair ordering breaks ties by index. That cannot change results, because each run of equal values is handled as one group, so order inside a group does not matter. Grouping still uses ==, as before, so -0.0 and 0.0 still share a group. The element size grows to a double plus a size_t, which I accept. I still need to check that the objective values really are double, or convert to it without loss. A test should compare marks against a brute-force pairwise dominance check on data with many ties and n not a multiple of 64.